Packing or zapping is done one table at a time. Related tables, for example twin files sharing the same ids and marks, cannot be compacted as one unit. If a process dies partway, some tables end up packed and others do not. We want a multi-table pack that leaves either all tables old or all tables new after a crash. Any later open, read-only or read-write, should see a consistent result.

Right now `detail::rewrite` does everything in one go. It checks for an exclusive open and creates the `.new` memo file (first) and table file beside the originals. It copies the live records or writes an empty body, then syncs both files. After that it renames them into place, memo first, and adopts them into the open `Table::Impl`. `Table::open` calls `recoverRewrite` once to finish or undo a rewrite a dead process left behind. To pack several tables together, I have to prepare and sync every table's new files before renaming any of them. So I am splitting `rewrite` into `prepareRewrite`, which returns a `PendingRewrite` holding the paths, the new fd, the new memo, the image and the kept count, plus `discardRewrite` and `installRewrite`. `rewrite` itself probably becomes prepare followed by install. `installRewrite` takes `undoOnFailure`, because inside a group it may be wrong to remove the new files after a failed memo rename once a journal commits the group. I am exporting `reach` so the group code can hit the crash-hook stages too.

Recovery needs a group-level step. `recoverTogether` runs first in `open`. When a journal names the table, it decides the outcome and the single-table `recoverRewrite` is skipped. A read-only open cannot rename anything, so it gets both a table path and a memo path to read, and `open` has to use `memoSource` for the memo. Tests should kill the process at each rewrite stage during a together-pack of base.db1 and base.db2. They should then check that read-only and read-write opens agree, and that both tables are either old or new.